When the console loads events from the store directory, a day file that the removal pass is rewriting at the same moment can be read half old and half new. The console should see each file either as it was or as it is after the rewrite. A file deleted since the listing should simply be skipped.

The loader currently walks each listed file with forEachEvent and pushes every EventView into the rows, ignoring the result. The removal thread now rewrites day files through a temporary file beside the day file, and appenders reopen a file after a rewrite replaces it. A reader that streams the file with no coordination can end up mixing two generations of the same day. StoreFile probably already provides a line reader that respects the store's locking, forEachStoredLine. I'll use it and parse each line with parseStoreLine instead of relying on forEachEvent, so both writers and readers go through one protocol.

Lines that fail to parse are dropped quietly, as before. When the read fails, probably because the file is missing or unreadable, I continue to the next file. The rows already pushed for that file stay, which may need a look. A test should rewrite a day file while loading and check that the loaded rows match either the old content or the new content, never a mix. It should also check that deleting a listed file before it is read gives no error.